The rule for turning a title or description into index text (blank out control bytes and '|', escape for HTML, cut to a byte limit) lives only inside the page-data writer. The same goes for the 255-byte cap on meta text values. Other code and tests need to produce exactly the text the index holds, so both should be shared from the common header.

Right now data_text in the page-data code does two things. It walks the text and replaces any byte below ' ', 0x7F or '|' with a blank. Then it calls html_text with the limit and raises a notice if anything was cut. That blanking step is private, so anything else that wants the field exactly as the index stores it has to copy the loop. The meta code has a similar private constant, kSmallTextMax = 0xFF, which is the one-byte length of a text value.

I'll move the blanking plus html_text into a shared page_data_text(text, limit, cut) declared next to html_text. data_text keeps only the notice, so its message and the byte count it reports stay the same. The 0xFF cap moves to the header as kMetaTextValueMax, and meta_values switches to it. The "cut to 255 bytes" notice is unchanged.

I'm keeping the cut flag out-parameter rather than emitting notices inside the helper, because a caller without State should still be able to use it. Edge cases are unchanged: NUL, line ends, DEL and '|' become blanks before escaping, so cut widths still count escaped bytes.

The test should pin down that an overlong title or description is cut at whole entities and characters, with the same notice text. Existing EscapedTextSite cases cover this. The edits to that test file itself are only reformatting.